The server type that listens for connections also holds all the logic for answering download requests: checking the signed address and remembering which ones already passed, opening the shared file inside the folder, caching its validators, and working out full, partial or unsatisfiable range answers. That mixes connection handling with file answering and makes the download behaviour hard to test without a running server. The download answering should live on its own, so it can be read and tested in isolation. What clients receive for download requests should stay exactly the same.

Today `ShareServer::State::serve_file` does everything for a `/d/` request. It first looks the target up in `signed_ok`. On a hit it reuses the stored code and refuses the request as expired once a non-zero expiry has passed, dropping that entry. On a miss it calls `signer.check` and stores valid results, clearing the whole map once it reaches `kept_most` (4096). An invalid or expired check gives a 403 with one of two plain-text messages. Next it finds the entry in `catalog` and calls `open_inside`, passing the previously known facts when it has them. It keeps `known_files` per code, erases the entry when the open fails and rebuilds the validators whenever size, mtime, inode or device differ. Last, it uses `answer_range` to build a 200, 206 or 416 answer, attaching the descriptor and label only when the count is above zero.

None of this needs the event loop, the listener or the connection at all. It needs only the catalog, the signer, the two bounded caches and the request head. Its presence in `State` is why `State` carries two cache maps and a `KnownFile` struct, and why the byte-range header gets included there. So I am moving the whole routine, along with the caches, into its own class, `FileAnswers`. It is built from the catalog and signer and exposes a single `answer(target, head)` that returns an `HttpAnswer`. `act_on` then just forwards the `/d/` case to it. I considered a free function that takes the caches as arguments, but the caches are state the routine owns and nobody else touches. A small object that keeps them private is the cleaner boundary, and it is something a test can construct directly.

The member has to be constructed after `catalog` and `signer`, and it probably holds references to both. Declaring it after `guard` in `State` and initialising it last in the constructor list keeps that order right. Like `guard`, it belongs to the loop thread, so it needs no locking. The new class is mutable in the same way the old code was, and I will note beside the member that only the loop thread uses it.

The behaviour has to carry over exactly. The 4096 bound and clear-when-full policy stay for both caches. An expiry of zero still means the address never expires. A cached signature that has expired must still be erased, so a later request re-checks it rather than passing. The stale file entry must still be dropped when the open fails, including when the catalog no longer has the code. The 416 answer still carries `bytes */total` and no body. A zero-length file still gets no descriptor or label. The headers, and their order, should stay as they are.

Beyond this file, I need to add the new header and source, move the `byte_ranges.h` dependency into them, and register the source with the build. The server's include switches to the new header. I should check whether anything else referred to `serve_file` or to the removed members. Probably nothing does, since they were private to `State`.

Tests should drive the new class directly with a real catalog and signer over a temporary folder. They should cover:
- a valid address answering 200 with ETag and Last-Modified;
- a tampered address and an expired one each giving 403 with the right message, including the case where the address was cached before it expired;
- a satisfiable range giving 206 with the correct Content-Range and count;
- an unsatisfiable range giving 416 with `bytes */size`;
- changing the file on disk producing fresh validators;
- removing the file giving 404;
- an empty file giving 200 with no descriptor attached.